Tree nodes should carry an explicit identity: kind plus the name parts that identify them. Today a database's name is recovered by stripping a state suffix like "(Offline)" from its label. That breaks for names that themselves contain such text, and it lets name parts run together. The window tests must build nodes the new way.

In this test, AddNode takes a parent, a label and two node-kind values. The offline database gets the label "Archiwum (Offline)", and its real name "Archiwum" is probably recovered later by StripStateSuffix. Elsewhere, an identity key test now expects a database called "Sklep (Offline) stara" to keep the same key whether it is online or offline. It also expects table parts like "b.c"/"d" and "b"/"c.d" to give different keys. So guessing the name from the label text is going away. Each node should carry its kind and name parts, and the lookup should use those rather than the label.

The test's AddNode calls therefore need an identity argument. It is {nkDatabase, "Sklep", "", "", ""} for the online database. For the offline one it is {nkDatabaseOffline, "Archiwum", "", "", ""}: the bare name, with the suffix appearing only in the label. After that, the test should still find that enabling follows the selected node when "Narzędzia" opens. It probably also needs a look at whether any other AddNode callers need the same argument.